The simulated household only supports one kind of transfer: after an offer is accepted, every transfer reaches "done" in two listings, whichever peer is involved. This makes it hard to check how a client handles slow multi-step progress, a peer that declines every offer, a transfer that ends in failure or cancellation with an error, or an offer that has already expired. I want per-peer transfer behaviour that can be set from the sample data. I also want the sample to include peers and transfers that cover these cases, so clients can be tested against them.

`deviceFields` binds the JSON keys of a peer entry to members of `device`: id, name, platform, state, `outbox_pending` and `declines`. The `device` struct is gaining `steps`, `ends` and `endError`, which `advance` uses to decide how a transfer with that peer moves: how big each chunk is, and which state and error it ends in instead of "done". None of that helps unless the sample can set these members, so I bind them here as "steps", "ends" and "end_error". The key naming follows the existing snake_case keys. Missing keys should leave the struct defaults alone: `steps` stays 2, which matches the old halving behaviour, and `ends` stays empty, which means the normal "done" ending.

The sample then needs to use the new behaviour. I give the laptop `"steps": 6` so its transfers visibly pass through several "sending" listings. `declines` was already bindable, but no sample peer had it set. I add a connected "living-room tv" with `declines` true so the rejection path has a real peer. I also add an offered incoming transfer from the laptop and an already "expired" offer from the phone. The expired one lets a client hit the new EXPIRED failure in `answerOffer`, which is checked before the generic ended check. I do not set `ends` on any sample peer here. Failure endings stay available to tests that build their own data.

Some things still need a look. I need to confirm how `advance` picks `to` for an incoming transfer like t-0003, since the laptop's `steps` probably only applies when the laptop is the receiving side. I also need to check whether anything counts peers or transfers in the sample and now sees different totals. Tests should pin down several behaviours. A six-step peer should produce intermediate offsets and then "done" at full size. Accepting t-0004 should return EXPIRED. Offers to the tv should end "rejected". A peer with `ends` and `end_error` should end in that state, carrying the error, and should not report "done".